The sources are wrapped and aligned unevenly. Some long calls, initializer lists and one-line `if` statements are split across several lines, while similar code elsewhere sits on one line. Include order and trailing-comment alignment also drift from file to file. This makes every later change noisier to review, because running the formatter pulls in unrelated reflow. The settings dialog, the main form and their tests should all be brought to one consistent layout under the project's formatter settings. Behaviour, captions, geometry and tab order must stay exactly as they are.

The settings dialog constructor in TForm2 builds its parts with calls like Part<QRadioButton>(Panel1, "RadioButton1", …, {8, 318}). Several of these calls are broken after the object name. The Label3 hint literal is nested over three lines, and the tab-order array is laid out in three ragged rows. The centring `if` on QGuiApplication::primaryScreen() is also split, even though its body is short. TForm1 has the same pattern: the kHint constant, the tray-icon Click connection, and the StaticText2 caption chain are all spread over several lines. This looks like a narrower wrap width than the layout the project now wants, plus some hand formatting. It is not a code problem.

I want to run the formatter over the affected files in one go rather than hand-tune individual spots. Fixing only the lines I happen to touch later would keep mixing layout noise into real changes. Reformatting everything at once gives a single reviewable step with no logic in it. The formatter will also re-sort includes in the settings-dialog test, moving sys/stat.h ahead of the Qt headers. Nothing there should depend on include order, but I will confirm it still builds. In the same test, some lambdas in the colour-button table get broken onto their own lines and trailing comments get realigned. That is accepted as the formatter's choice.

The main edge case is making sure nothing but whitespace moves. The tab-order array must keep the same fourteen widgets in the same sequence, from SpinEdit1 through Button4. The hint text for Label3 must stay byte-identical, because the tests compare it against the caption. The MemoryBalloonText literal is still split into two adjacent pieces; they concatenate to the same string, so that stays the same. Coordinates such as {8, 318} and {8, 336} must not change.

No test needs new assertions, since behaviour is meant to be unchanged. The existing Form2 tests already pin this down: they check that parts sit at their design positions with their captions, that controls start with their design values, and that the focus chain follows the declared order. They get the same reflow themselves. They should pass untouched after the reformat, and that is the evidence the change is layout-only.